On a docked toolbar, clicking the arrow part of a drop-down button opens its menu, for example a list of recent files. When the mouse then moves off the toolbar and onto that menu, the menu closes before the user reaches an entry, so nothing can be picked. The menu should stay open while the pointer travels from the toolbar to it, and clicking an entry should run that entry: the list item's click fires with the right index and no other command runs. Afterwards the menu should be closed. Without this, recent files and other drop-down choices can't be reached with the mouse.

When the pointer leaves the bar control, WMMouseLeave clears a mark state of 1 and then, unless deselection is suppressed, customizing is on, or menu mode is active, resets FLastMousePos and hot-tracks nothing. The only exception for an open menu is a selected control that reports IsDroppedDown() and Active(). That covers a dropped sub-item. A button whose drop-down menu is showing probably doesn't answer true there, so leaving the toolbar deselects it, and that likely tears down the popup. The mouse never reaches the entry.

The narrowest fix is to widen that early return in WMMouseLeave. A control whose drop-down menu is showing should keep its selection the same way a dropped sub-item does. DropDownShowing() on the selected control is the check I want. I'm not changing the menu-mode path, because a drop-down button opened by a click on its arrow probably doesn't put the bar in FMenuMode. I also keep the existing IsDroppedDown/Active condition as it is and just OR the new case in.

There is a related problem in the layer filter's key handling. Keys should reach a focused editor inside a window that takes no activation, such as a menu or floating bar, even though the toolkit routes them to the active window. That matters for list and edit items inside such popups. I'll redirect the key to the focus record when it is in a shown window and inside a no-activate popup. That is a separate branch and doesn't affect the mouse fix.

Edge cases to keep in mind. The first click is on the arrow, not the button body, so Ran must stay empty. The entries come from a TBarListItem, which expands into one link per string with a numbered caption. Judging by the captions, the second string's link should read "&2 /docs/two graphs.cvg", space included, and I'll locate it through MenuWindow()'s ItemLinks rather than hard-coding coordinates. Choosing it should set ItemIndex to 1 before OnClick fires. Once the click completes, MenuWindow() should be null again.

The test docks a toolbar holding a drop-down button whose menu is that list item. It presses on the arrow with PressWithSteps, which runs a sequence of actions while the press is live: mouse up on the arrow, move to the entry's screen point, mouse down there, mouse up. It should pin down that all four steps ran, that the menu was still open when the pointer arrived over the entry, that the click handler recorded exactly index 1, that no command ran, and that the menu is gone at the end.